Joint-space inputs are refused unevenly. A whole command must have at least one row. A windowed buffer, though, should accept an empty command as a buffer with no windows, and it cannot today. Single joint vectors (a streamed sample, its velocity and acceleration, the initial_joint_angles seed) fail with a bare message such as "must hold num_joints finite values". That message does not say what was received or how many joints were expected. Every joint input should be refused alike, naming the field and showing what arrived.

Today RequireJointCommand has one rule: at least one row, num_joints columns, all values finite. Its message always says "with N >= 1". That rule fits a whole command, because Prepare needs a sample to shape. A windowed buffer is different: with no rows it simply has no windows, and qualifying it measures nothing. So I want the caller to say which rule applies. I'll add a small CommandRows choice, kAtLeastOne or kAny, and drop the "N >= 1" clause from the message when any row count is allowed. Prepare passes kAtLeastOne. The windowed-buffer entry points still need a look so that they pass kAny and really do handle zero rows downstream.

For single vectors, StreamSample uses a local FiniteJointVector test with generic Require messages. The task-space check does a hand-written size-and-finite test for initial_joint_angles. I'll add RequireJointVector beside the command check, built on native::ReceivedMatrixText with a " for num_joints N" suffix like the command check uses, and throw InvalidArgumentError naming the field. Then FiniteJointVector can go. StreamSample checks command_dot and command_ddot only when they are present. The windowing service's seed check can show what was received the same way, even though it raises with no field.

Edge cases: a mismatch in size and a non-finite value are reported through the same path. The size_fits flag tells ReceivedMatrixText whether the shape or the values are at fault. A vector of zero length with nonzero joints is a size mismatch. Tests should pin down four things. An empty command is refused by Prepare, with the "N >= 1" text. An empty command is accepted under kAny. A wrong-length or NaN command_dot names "command_dot" and the received size. initial_joint_angles errors carry that field.